Two statements in the call-transaction tests run past the line width the project's formatter expects: the `import_pistons` call that builds a two-piston `CalibrationBackup`, and the raw `INSERT INTO pistons` statement. The file should be brought back in line with the formatting rules so it passes format checks cleanly. The tests must keep exercising exactly the same behaviour and SQL.

Two lines are too long. One is in `AWriterThatFailsInACallChangesNothingOfItsOwn`, where `refused` is assigned from `import_pistons` with an inline backup of pistons "b" and "c". The other is in `TheCallsOwnTransactionIsNoLeftoverButOneLeftBeforeItIs`, where `db().exec` gets a single long SQL literal. I'm touching this area while working on the transaction handling in `run_locked`. I'd rather the file be formatter-clean than carry the overlong lines along.

For the assignment, I break after the `=` and put the call on an indented continuation line, as the formatter would. For the SQL, I split the literal into two adjacent string literals inside `db().exec(` and let the compiler join them. I keep the trailing space after `VALUES` in the first piece, so the joined text is the same as before. The other option is to pull the backup or the SQL into local variables. That changes the shape of the tests for no gain. The assertions stay as they are: the error text "backup piston 2: no", `count("pistons")` equal to 1, and the open-transaction check.